After a write or a verify, the verify verdict is attached to the result text in the message dialog. A clean write then shows a muddled message, and a verify's verdict appears twice, both as a message and as the report summary. The message dialog should hold only the read/write result text. The verdict should go in the report, which should also open when a verify found nothing to list.

Right now onTransferResult builds one text. It starts with TransferResultText, if the code is a transfer result, and adds verifyVerdict() after a space. That combined text goes to showMessage and is also the summary of the report, but the report only opens when transferReport() has lines. So a successful write shows "succeeded" with the verdict stuck on. A verify with differences shows its verdict once in a message and again above the list. A verify with no differences has no report, so its verdict can only sit in the message.

I'll split the two. showMessage gets only the result text, and only when the code is a transfer result and we are not closing. The report opens when there is either a verdict or report lines, with the verdict as its summary. FramePrompts::showReport then has to handle an empty summary or an empty list by leaving that widget out, and its comment should say either may be empty. In the tests, the scripted prompts should record every report, summary first, and not show it. The tests should then check that a write leaves just the success message plus one report holding the verdict, and that a verify leaves no message and exactly one report.